The main window's multi firmware commands do nothing, and the Flashmonta items, MultiFlash menu entries and FlashmBtn buttons stay greyed out. Remote use, which is meant to start a load on multi firmware window 1 from the command line, also never starts one. I want these commands to open the multi firmware windows 1 to 4, one instance each, placed by the usual firmware-window placement. Clicking a command again should bring the window that is already open forward. Open windows should be saved in the window layout, and remote use should start its load.

Today Flashmonta1Click through Flashmonta4Click have empty bodies. MarkCommandsAwaitingTheirWindows puts every multi firmware command into awaitingWindow_ and disables it: Flashmonta1 to 4, MultiFlash1 to 41, and FlashmBtn with Flashm2Btn to Flashm4Btn. StartRemoteMultiFlash checks the argument count and then stops, with a comment saying the load will go through window 1 later. Now that the multi firmware window class exists, the commands can be wired. Only the single firmware ones (Flashyksi1, SingleFlash1, FlashBtn) should stay in the awaiting list.

I'll have each click call one helper, OpenMultiFlashWindow(instance), so the four bodies stay one line each. The helper takes the CMultiFlashDlg slot at index place−1. If that slot holds a live window that is not Closed(), the helper restores the window if it is minimized and makes it active. This gives "once per instance" without tracking anything else. Otherwise it creates the window and moves its subwindow to CentredFirmwareWindow(width, height, child size, SpeedPanel height, place). That matches the placement the existing comment already names. The header also offers a terminal variant with instance 0. I map it to place max(instance,1), so it takes window 1's slot, and construct it with the one-argument constructor. I don't add another slot array for it.

QPointer is the right holder. The window deletes itself after close, and the QPointer clears on its own. Closed() covers the short gap between the close and the deferred delete, so a click in that gap opens a fresh window instead of reviving a dying one.

The window class enables the main window's buttons again only after the last multi window closes. For that it needs a way to ask whether any other window is still open. OtherMultiFlashWindowOpen(window) answers this: any slot that is live, not the asking window, and not Closed(). How the window reaches the main window through its services interface still needs a look.

For remote use, after the argument check I call Flashmonta1Click and then CMultiFlashDlg[0]->RemoteStartFlash with the port digit, channel-mask digit, file name and update digit from modes_.remoteLoad. Argument order follows the window's signature, which I should check against the header. When the arguments are missing, the program should also set exit status 1 before it posts WM_CLOSE, so callers can see the failure. SaveWindowLayout gets one more branch: a TCMultiFlashDlg child is saved as kLayoutMultiFlash with info set to its Instance(). Restoring a saved layout then has to open that instance at its saved position. That code sits elsewhere and probably needs the matching case.

Tests should check the following. Flashmonta1 and Flashm3Btn open instances 1 and 3. Window 3 lies one placement step below and right of window 1. A second Flashmonta3 keeps the same pointer. DrawingBtn stays disabled until the last window closes, and the slot reads null after the deferred delete. Windows 2 and 4, moved and then closed with the main window, come back at their saved places. A remote start with a simulated boot-mode modem on the first listed port loads the image, and too few arguments give exit status 1.